The simulator's private enums name their enumerators with a "k" prefix (kReading, kHolding, kStop, kSsdp and so on). The neighbouring test helpers also use snake_case member names. Both clash with the naming style used elsewhere. Bring the names in line with that style so the code reads consistently. Behaviour must not change.

Inside the simulator class, Phase has kReading, kHolding, kWriting and kDraining, and Source has kStop, kSsdp, kListener and kConnection. Connection's phase also defaults to Phase::kReading. These are scoped enums, so every use is already qualified, as in Phase::kReading or Source::kStop. The "k" prefix adds nothing there and reads like a constant name. I plan to drop it. Constants such as kMaxConnections, kSlowDescriptionDelayMs and DeviceFault::kSlowDescription keep their prefix, since they are real constants or belong to a different enum. Source::Connection is not a problem next to the struct Connection, because it is reached only through the Source qualifier.

Every use has to be renamed along with the declarations: BuildPollSet, PollTimeoutMs, the Dispatch and ServeConnection switches, and ReadRequest. I am also renaming the snake_case members in the test peer and benchmark helpers to camelCase with a trailing underscore. No test needs to change, because none of this alters behaviour. A clean build and the existing tests passing are enough. The switches over Phase and Source should still cover every enumerator.